Startup has three faults. When it renews the working copy, it deletes every partial copy in the program folder. That includes one that another instance starting at the same moment is still writing, so that instance's start fails. If the data source file is a link to a missing file, startup may write through the link instead of creating the file in the program folder. A master that is empty, is not a database, or lacks the tables is accepted, and then every statement fails later. Startup should leave other instances' work alone, create the data source in place, and refuse an unusable master with a clear reason.

Today `copyMasterOverWorking` lists every `taxreg001-*.part` in the program folder and removes each one before it writes its own temporary copy, named `taxreg001-XXXXXX.part`. Nothing in that name says who is writing it. A second instance starting beside this one loses its half-written copy, and its rename or copy then fails. I can't tell a live part from one left by a crash unless the name carries its writer, so I'll put `applicationPid()` into the temporary file's template.

For the cleanup I'll use `textfile::removeStaleParts` with a pattern that accepts both the new form, with the id captured, and the old form without one. For a part with an id, the helper treats it as stale only if the id is not ours and `kill(pid, 0)` reports ESRCH. A part in the old form is only removed after an hour without a change, because its writer can't be known. The helper skips symlinks, so a link named like a part is not touched. I considered a lock file for the folder instead. That would need its own stale-lock handling and would change how concurrent starts behave, whereas the id in the name needs only the file the code already writes.

`runStartup` checks `QFileInfo::exists(files.dataSource)`, which follows links, so a dangling link looks missing. Handing that path straight to `writeWhole` probably writes to wherever the link points, or fails in a way the user can't make sense of. I'll first test `isSymLink()` and remove the link, so the file is written in the program folder. If the removal fails, I'll fill `why` with a sentence that says so and go through the existing "Could not create the data source file" prompt, instead of adding a second failure path.

For the master, the code only checks that the file exists. A file that isn't a database passes that check, gets copied over the working copy, and then fails on the first query. Downloads are already vetted by `isSoundMaster` from `download/master_check.h`, and reusing it means a master put in by hand meets the same bar as a downloaded one. The call goes after the existence check and before anything touches the working copy. The prompt names the path and the reason, and tells the user either to supply a sound copy or to delete the file so it is downloaded again.

Tests should pin down several things. A link to another file, an empty file, and a database without the tables each stop the start with `Failed`, show a prompt containing the reason, and leave the working copy as it was. A part whose name carries a live process id survives a renewal. A dangling data-source link is replaced by a real file in the folder. The small-disk helper the startup tests use probably moves into the shared testing code, and the text file helpers now need `QCoreApplication` for the id.